The PDU application codes are plain integer constants like kAppConfigSync and kAppFirmBlockAnswer. A test helper, a seed generator or the simulator can pass any int where an application is expected, or compare an answer's application against an unrelated number, and the compiler will not object. The protocol code is moving to a strongly typed PDU-type enumeration, with operations typed the same way. The simulator tests for sync, fingerprint and firmware transfer should name applications through that enumeration and take it as the parameter type. They should keep checking exactly the same behaviour as now.

Today this test file has a helper, ResultOf, that takes a std::int32_t application. It checks that exactly one answer came back with that application. It returns the result field from a ResultBody, or else from a FingerprintAnswerBody. Every call site passes kApp* integer constants, both to Harness::Send and to ResultOf. FingerprintOf, the SimSync tests and the SimFirmware fixture's Prepare and Block helpers all work this way, as does the abort check in BlocksMustComeInOrderAndAbortEndsTheTransfer.

The need comes from the protocol layer. PDUDATA::application is becoming a PduType enum class. EmptyBodyFor now switches on PduType::k* cases, and SimSwitch::Handle assigns PduType values to answer.application. Once that is true, comparing answers[0].application with a std::int32_t no longer compiles, because a scoped enum does not convert implicitly. Passing kAppConfigSync to Send probably fails too, if Send now takes a PduType. So this file has to follow.

There are two options. I could cast at the comparison and keep int parameters. That would throw away the point of the change, which is that the compiler rejects a wrong kind of value. So I change ResultOf's parameter to PduType. I replace each constant with its enumerator: kConfigSync, kConfigSyncAnswer, kFingerprintQuery, kFingerprintAnswer, kFirmPrepare, kFirmPrepareAnswer, kFirmBlock, kFirmBlockAnswer, kFirmAbort and kFirmAbortAnswer. The enumerators should keep the numeric values the old constants had, because those values go on the wire. I should confirm that where PduType is defined, but it is outside these tests.

Some things stay as they are. drift.operation = kOpSet still compiles, since the seed tool passes ntr::kOpSet where an ntr::Operation is expected. That suggests kOpSet is now a value of that type, or converts to it. Result codes stay as plain std::int32_t, because ResultBody::result and FingerprintAnswerBody::result are still compared against integers like 0, 2, 7 and 8. Send's extra argument, the 500 in the retransmission test, is untouched. ResultOf's guard is unchanged: if the answer count is not one or the application differs, it returns -1. Comparing two PduType values with != works the same as comparing ints.

Other places need the same treatment. The fuzz seed generator's Message helper now takes ntr::PduType, and its fprintf needs a static_cast<int> for %d. EmptyBodyFor's switch moves to the enum. SimSwitch now includes function_descriptors.h and uses FunctionDescriptor instead of FunctionEntry. I should grep the rest of the tests and tools for leftover kApp* uses and for int-typed application parameters. Any printing or logging of an application value will also need an explicit cast.

No new test is needed. These tests already pin down the behaviour, and they must pass unchanged. Sync answers 2 while pending, then 0, and resets every setting. A retransmitted acceptance does not reset a second time and is logged as repeated. The fingerprint after sync matches the one the tool computes. Out-of-order firmware blocks get 8, and a block after abort gets 7. If they compile and pass with the enum, the rename changed nothing these tests check, though they do not show that the numeric wire values were kept.